Each indicator in the TA library is registered for construction by name through its own factory lambda. Each lambda repeats the parameter lookups and the make_unique call, so the name-based construction path lives outside the class and is easy to get out of step with the real constructor. I want each indicator to own its by-name construction, with registration reduced to naming the class. The pivot indicator should also be exported from the shared library like the others. Behaviour and parameter names must stay exactly the same.

Today PivotsHL is constructed from high_period and low_period ints. At the bottom of the file, TOLBU_TA_REGISTER receives a lambda that reads p.integer("high_period") and p.integer("low_period") and calls std::make_unique<PivotsHL>. Williams, DonchianChannels, CHOP, ROC, StdDev and DPO all use the same pattern. The by-name construction sits in a free lambda and not in the class. A caller who wants to build a PivotsHL from Params outside the registry cannot reach it. The header also lacks the TOLBU_API export, so the class is probably not visible across the library boundary.

I'll add a PivotsHL(Params&, const IndicatorOptions&) constructor that delegates to the int constructor. That keeps detail::positive validation in one place. The keys stay "high_period" and "low_period", so existing parameter sets still resolve. The registration then becomes just TOLBU_TA_REGISTER(PivotsHL). That relies on the macro's single-argument form building the class from Params, which I still need to confirm in registry.hpp. I'm also renaming the members from leading-underscore to trailing-underscore form (high_period_, high_, low_ and so on). The protected hooks like _manage and _find_pivot keep their names. The same treatment goes to the other indicators so they stay consistent. The header gets the export include and the new constructor declaration.

For edge cases, I need to check the evaluation order when Params is missing a key or holds a non-positive value. The error should still come from p.integer or from detail::positive, the same as before. A test should build PivotsHL by name and directly with identical periods, feed the same bars, and check that the pivots match. It should also confirm that a zero period raised through Params is rejected.